Typing a value into a toolbar row has three rough edges. A decimal comma, as many keyboards and habits give it, is refused: "12,5" is "not a number" when it should mean 12.5. The open field shows only the bare value and cursor ("20_"), so nothing says which row is being edited. And after a refused entry, the "Not a number" message stays on the status line even once a good value is set. Commas should read as the decimal mark where that is unambiguous, the field should carry its row's label, and the refusal should clear once a value is set.

Today the field that opens over a toolbar row draws only the current value and a cursor, such as "20_" for the ball size and "42_" once digits are typed. The number parser accepts the dot form and refuses things like "abc", "1.2.3", "nan", "12px", "inf" and empty text, keeping the field open with a "Not a number" status. A comma is simply one more stray character, so "12,5" is refused. When a later entry is accepted, the refusal message probably survives because nothing clears it, and the status line ends up contradicting what just happened.

For the comma, I want it read as the decimal mark only when it stands alone as one. "12,5" becomes 12.5, and " +,5 " becomes 0.5, so the sign, the missing whole part and the surrounding spaces behave exactly as they do with a dot. Anything ambiguous stays refused. "1,2,3" has two commas. "1,234.5" mixes a comma with a dot, and reading the comma as a thousands separator would only guess at intent. A lone "," has no digits at all. The simplest form is probably to check that the text holds exactly one comma and no dot, then swap the comma for a dot before the existing parse. That keeps every other refusal untouched. I would rather not lean on the C or C++ locale, which is process-wide and would make the answer depend on the machine and not on the text typed.

For the label, the field should draw as one text, "Ball Size: 20_", and not as the value beside an unchanged label. That way the thing being edited names itself. The label comes from the row, so every row gets it: "Zoom: 1_", "Gravity: 0.2_", "Ball Mass: 1_", "Link Width: 6_" and "Angle Str.: 300_". Gravity is worth including. Typing into it is refused with "Gravity is a constant of the physics: 0.2 a frame", but the field still opens and shows its value, so its label has to appear like any other row's.

For the status line, I must not clear unconditionally when a value is set. Some settings report something worth keeping. For example, the main ball keeps its size, and the row says why. So the rule is to clear only when the current message is the refusal. That matches how snap toggling now clears only its own "off" message and leaves other messages alone. After typing "x", pressing Return to be refused, then backspacing and typing a good value, the message should be empty for an ordinary ball. For the main ball it should be non-empty and should not start with "Not a number".

On the tests, the typed-case table gains "12,5" into the ball size expecting radius 12.5, and " +,5 " into the ball mass expecting mass 0.5. Exact equality is fine for both, since each is exactly representable. The refusal loop gains "1,2,3", "1,234.5" and ",". The display test searches drawn texts for "Ball Size: 20_" and "Ball Size: 42_". It then escapes and walks the other rows, opening each with empty text and looking for its labelled string, with Escape between rows so no field lingers into the next one. The refusal test then checks that the status is empty after 12.5 is set.

The last part picks the ball at (100, 100), which the test treats as the main ball keeping its size. It runs the same refuse-then-accept sequence with "30" and asserts that a real message remains, not the refusal. Other callers that compare the drawn field text, or that rely on the refusal message persisting, probably need a look.